The class heads that list many ComObject interfaces, such as ManagedDisplayProxy, FileDisplay and HD44780I2C, are wrapped inconsistently. Some lines also run past the project's column limit. The wrapping should match the formatter's output so that reformatting leaves these headers untouched and does not add noise to unrelated diffs.

ManagedDisplayProxy currently puts the base list on its own continuation line, indented four spaces. ComObject's arguments break after IDisplayLeds and continue on a deeply indented line, and the private RemoteObject base comes after that. The formatter's current output keeps the opening "class ManagedDisplayProxy final : public ComObject<..." together on the first line. The template arguments then align under the first template argument, just after the opening angle bracket, and "private RemoteObject" aligns under "public". FileDisplay and HD44780I2C are the opposite case: their first lines are too long, so they move to the break-before-colon style. The tool's column logic decides which style each class gets, so I accept its choice instead of forcing one style by hand.

This is layout only. The base classes, their order and the inheritance access stay exactly the same, so behaviour and the interfaces exposed through ComObject do not change. No test is needed beyond the build still compiling and a format check passing cleanly on these files.